When many requests hit the database at once, the pool closes every returned connection once three are already idle. During a burst, this means a connection is opened and closed for nearly every statement. Surplus connections should stay open for a short while after use and close only after sitting unused that long. The delay should be configurable.

Right now `release` keeps a connection only while `idle_.size()` is below `max_idle`. Anything returned past that point is closed at once and `open_` is decremented. In a burst of ten concurrent workers, most releases therefore close a connection that the next `acquire` reopens. I want every healthy connection to go back to idle with a timestamp, and the surplus closed later, least recently used first, once it has been unused for a grace period. Doing this lazily inside `acquire` or `release` would not work, because after a burst nobody calls them and the extras would never close. So a background thread has to wake periodically, and the destructor must stop it before tearing anything down. The grace period also needs to flow through the config and `main`.

The test pool gets max_open 10, max_idle 3 and a 100 ms grace. After the ten-thread burst, open connections should be at most 10. Within a bounded wait they should settle at exactly 3, which shows that the janitor trims down to max_idle and no further.